The double spin box item carries a private helper in its anonymous namespace whose only job is to forward to the shared finite-number parser. This adds an extra layer and a comment that a reader has to check against the shared helper. The file should call the shared parser directly, so there is one obvious place where number parsing is defined, and behaviour should stay exactly as it is.

Right now the anonymous namespace holds `Largest` and a small `number()` helper that returns `doral::finiteNumber(text, ok)` and does nothing else. Its comment says it reads a part as a number in the C locale, and that a part which is not a number reads as 0. That describes the shared parser, so the comment repeats documentation that belongs with `doral::finiteNumber`. The wrapper is used four times: in the `DspnItem` constructor for the minimum, maximum and decimals parts (the first and third also pass an ok flag), and in `setValue`. I'm replacing each call with `doral::finiteNumber` directly and deleting the wrapper. `Largest` stays, because it still supplies the default bounds when parts are missing.

The wrapper's `ok` parameter defaults to `nullptr`. The call sites for `m_maximum` and `setValue` rely on the shared function accepting a call without an ok argument, so I need to confirm that its declaration has the same default. The decimals line gets longer, so I'll wrap it onto a second line. Nothing should behave differently. Existing tests for parsing min, max and decimals, for the fallback to ±`Largest`, and for setting a non-numeric value (which should give 0) should keep passing without any edits.